The glyph cache code works out the size of a glyph cell in device pixels twice. GlyphSet::At has a lambda for the sharp digits and GlyphSet::NarrowAt has its own for the narrow digits. Both use the same rounding rule: scale the logical width by the ratio, round up with a small tolerance, and add one spare pixel so antialiased edges are not clipped. I want that rule written once, so the two glyph caches cannot drift apart in how they size cells. Nothing drawn on screen should change.

Right now GlyphSet::At defines a local lambda, cell, that captures ratio and returns ceil(logical * ratio - 1e-9) + 1. It uses it for DigitPitch with 15 and 20. GlyphSet::NarrowAt defines an identical lambda named device and uses it with the caller's cell width and 20. The formula is the same in both, but it lives in two places under two names. If someone changes the tolerance or the spare pixel in one of them, the other silently goes out of step.

I'll move the rule into one free function in an anonymous namespace just above GlyphSet::At, taking the logical size and the ratio. It needs no state from GlyphSet, so a member function would add nothing. A lambda in one method can't be shared with the other. I'll add a short comment explaining why the extra pixel is there. Both call sites pass ratio explicitly, and the expressions stay the same: 15 and 20 for the sharp pitch, cell and 20 for the narrow pitch.

Behaviour should not change. The epsilon still keeps exact products such as 15 × 2.0 from being bumped up by floating-point noise, and the +1 is still applied everywhere. A test only needs to confirm that DigitPitch for both caches matches the earlier values at a few ratios, including whole numbers and fractional ones like 1.25 and 1.5. I don't expect other files to need edits because of this.